The rule loop in input analysis always takes its rule objects from the global registry and their configuration from the agent config. That means tests cannot exercise the loop with controlled stub rules or configs. They should be able to, while production callers keep their current behaviour unchanged.

Today `run` looks up each listed value with `rules::rule_by_type`. It fetches the config with `agent_config::get_rule_config(rule->get_index())`. Both are hard-wired, so a test only ever sees the real rules. I plan to pass in a small source of two function pointers that default to those same functions. A defaulted trailing parameter leaves every existing caller untouched. I prefer plain function pointers to a virtual interface because a test only needs to swap two lookups. Since the header's default now names `get_rule_config`, the agent config include moves there from this file.

One subtlety: the documented skipping of values that are not a single rule bit probably depends today on `rule_by_type` returning null for them. A substituted source might hand back a rule for any value. So I check `rules::rule_index(value)` first, which keeps the skip independent of the source.

Tests should pin down several things. Findings come back in list order. A duplicated value is evaluated twice. A non-single-bit value is skipped even when the fake source would return a rule. The config the rule sees comes from the source. The bot-blocker short-cut for a User-Agent header still ends the loop.